When the reader unpacks an archive whose central directory is stored zipped as the "__cdcd__" entry, a damaged entry corrupts the listing. The directory the reader was using gets emptied and partly overwritten before anyone knows the data is good. Data running past the recorded size, or a wrong CRC-32, is not reliably caught. A failed unzip should leave the archive listed exactly as it was. A zipped directory should be accepted only when it decodes to exactly its recorded size and CRC. Appending relies on telling these two cases apart.

Today `ZipReader::unzipDirectory` checks the recorded `uncompressedSize` against `ZipMemoryStream::sizeLimit - 1` and opens the entry. It then fetches the archive's own `centralDirectoryStream`, seeks it to 0 and sets its size to 0 before reading anything. It copies decoded pieces straight into that stream until `left` reaches zero. The directory in use is therefore wiped first. If the decoder fails partway, or ends early and gives `streamFailure`, the function calls `moveToFirstEntry` on a stream that now holds a fragment. The entry the caller could still see is lost.

The loop also stops the moment the recorded size has arrived, so any data beyond it is never looked at. Nothing in this function compares a CRC-32. Whether `closeEntry` checks it after a read that stopped early still needs a look, and I would rather not depend on it. A writer that appends probably needs to know whether a zipped directory really decoded. If it did not, it must refuse rather than bury the damaged directory under a new one. That only works if a failed unzip leaves the reader's view unchanged.

So I will decode into a fresh memory stream inside a helper, `decodeZippedDirectory`, and touch the archive's stream only after success. The helper copies the record from `currentInfo` first, since closing the entry may move what that pointer refers to. It reads until the decoder returns zero, not until the count is reached, so overrun is visible. It fails with `badFormat` as soon as `total + got` exceeds the recorded size. It keeps a running `crc32Update` and, after `closeEntry`, returns `crcMismatch` unless both total and CRC match the record. On any failure it destroys its stream and hands back null.

I keep the growth rule that doubles only what has really arrived. The cap becomes `uncompressedSize - total + 1` so the step never drops to zero once the full size is in. The other way the code suggests is to keep writing into the live stream and roll back on error. That would mean saving the old contents anyway, so a separate buffer is simpler.

A second helper, `replaceStreamContents`, moves the checked bytes into the archive's stream. It opens the stream if needed and resizes it first when its capacity is too small. Only then does it reset and write, so an allocation failure leaves the old directory intact. It finishes with the size set exactly and the position at 0. The caller frees the decoded stream in every case with `layer_detail::closeAndDestroy` and keeps the existing success tail: it sets `zippedDirectory` and the stream and entry count on the archive. Edge cases include a zero-size directory, where nothing is written and the size is simply set to 0; a negative or oversized recorded size, still `badFormat` before allocating; and a failure creating the memory stream, which gives `outOfMemory`.

Tests should build archives with a zipped directory and damage them in three ways: truncate the decoded data, make it longer than recorded, and flip a byte so the CRC is wrong. Each should make the unzip fail, with the archive still listing the single "__cdcd__" entry and `isDirectoryZipped` reporting zero. An append to such an archive should be refused. An intact archive should still unzip to the same entries and count as before, including the empty-directory case.